A split whose slice or sums-file names would exceed the volume's 255-byte name limit should be refused up front. Today it can leave partial output behind. The refusal should say plainly that a name is longer than the volume holds.

An older split made without a sums file can have a set of slices whose next, unused slice name would be too long. Merging such a set should still work: the set should simply end there, and the merge should not fail on that name.

I know two places where long names matter. First, a split of a file whose name is 246 bytes would produce a sums file, name plus ".QZ.sha256", of 256 bytes. Nothing checks that before writing begins. The split now gains a checkTarget step ahead of replaceExisting that works out every slice and sums name, so that is the place to reject names over the volume's limit, with the message "longer than the 255 this volume holds". It must write nothing: the slice sizes for that name should come back empty. Second, the merge probes for slice k+1 to find where the set ends. Looking up a name that is too long gives ENAMETOOLONG, and the lookup treated that as an error. In FileServices' look I now treat it like ENOENT, since no entry can carry such a name.

The test pins down the boundary exactly. A 245-byte name gives a 255-byte sums name and must complete. A 246-byte name must fail with that reason and leave no slices. For the merge case I take the nine slices of the good split and rename them to a 251-byte base, then delete the sums file to mimic an older split. The names of slices 1 to 9 fit, while slice 10's would be 256 bytes. The merge from .QZ1 must complete and reproduce the original bytes.